The camera window in the MDI area has the standard caption buttons, so a user can close, minimise or maximise it, but it should close only with the main window. Its options pages should also show their whole contents at the window's opening size, with no scroll bars.

Right now createCameraWindow calls m_mdiArea->addSubWindow(camera) with default flags. The frame therefore gets the usual system menu and the minimise, maximise and close buttons, and the user can dismiss the camera view on its own. m_camera keeps pointing at the form, and other code probably assumes it is alive for as long as the main window is. I want a title bar with no buttons, so I pass Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint. CustomizeWindowHint drops the default decorations and WindowTitleHint keeps the caption, which setWindowTitle(m_videoSource) still fills. A closeEvent override that ignores the close would also work, but then the button would still be there and just do nothing, which is worse. Ctrl+F4 or the MDI area's closeActiveSubWindow might still reach the frame, so I still need to check for those.

Once the frame can't be maximised, the options panel must fit the frame's opening size of at least 365×315. Its pages currently sit inside QScrollArea wrappers. I will tighten the layout margins and spacing and add the pages to the tabs directly. A test should check that the frame's flags have no close, minimise or maximise hints, and that each page's sizeHint fits inside the frame at its opening size.